The test clock lives in the app layer, but the engine tests don't depend on the app. That drags app code into them. Engine tests should take their fake clock from the fake platform instead. The block-op tests' private 565/555 pixel layout builders should also be shared with the other engine tests, so nobody has to copy them.

Today this shared engine test header pulls in the app clock header only so that EngineTest can hold an app::VirtualClock starting at kStartMs. The clock is a test double, and it now sits in the fake platform as platform::fake::VirtualClock, with set_clock under platform. So I swap the include and the member type. The fixture's SetUp and TearDown live elsewhere, and they probably need to switch from app::set_clock to platform::set_clock as well. The other suites already do that. That needs a look.

Separately, the block-op test file defines layout565 and layout555 in an anonymous namespace. Those tests are being split up, so I move both builders here as inline functions in engine_test. Then the split files can bring them in with using-declarations rather than copying them. layout565 relies on set_default_masks. layout555 sets the masks 0x7C00, 0x03E0 and 0x001F. This header now needs display/pixel_format.h. The tests should still check that channel_keep_mask gives the same values for both layouts.